Probing an image reports files as readable that a real load then rejects, for example files cut short. A successful probe should mean the file actually decodes. Otherwise callers trust the probe, go ahead, and only fail later at load time.

Today Probe dispatches on DetectFormat to lightweight checks. ProbePng and ProbeJpeg only read the header or size. GIF passes when CountGifFrames is positive. TIFF needs CountTiffPages plus ProbeWithLeptonica's header read. So truncated pixel or tag data gets through. Rather than make each probe deeper, I'll have Probe decode page 0 through DecodePage into a scratch GreyImage and free it. That way "readable" and "loadable" cannot drift apart. It costs a full decode, but it's the only check that matches a load exactly. The format-specific probe functions then have no callers, so I'll drop their declarations from this header and their definitions.

To keep probing damaged files cheap and consistent, two supporting changes go in. DecodeGifFrame first checks the frame against CountGifFrames before allocating the screen. The TIFF chain walk also counts a directory as broken when an out-of-line tag value runs past the end of the file. Tests should cover the following. A truncated PNG, JPEG, GIF and TIFF each fail Probe. Intact files still pass. A TIFF with a tag value beyond the file's length yields zero pages.